The retry test is built to cover several providers, but only one row ever uses a provider other than Statuspage: a website that answers 503 and is expected to be read once and graded "critical: Server error". That row forces every row to carry a provider kind, and forces the check to cut the graded text at the first " · ", so any detail in the Statuspage text goes untested. The retry test should cover only Statuspage feeds and compare each row's full graded text, leaving website checks to the website reader's own tests.

Right now retry_data has a ProviderKind column, and retry passes that kind to service(kind, url) before calling fetchWithRetry with a 100ms pause. The graded result is cut with section(u" · ", 0, 0) before QTEST compares it to "expected". Every row but one is ProviderKind::Statuspage. The odd one out is "site that answers it is down is read once", a Website row that gets text("down", 503) and expects "critical: Server error" after one request. That is the only reason for the kind column, and probably the only reason to cut the text, since website grades carry a " · " detail such as "Offline · Connection refused".

My plan is to remove that row and the column, hard-code ProviderKind::Statuspage in the service call, and compare graded(QCoro::waitFor(...)) whole. I could keep the column and the cut in case more providers come later, but that keeps a general form for one case. It also hides anything after " · " in the Statuspage rows. Comparing the whole string is stricter: if a Statuspage grade ever gains a detail suffix, the test fails and someone has to decide whether that is intended.

The Statuspage rows keep their routes, expected texts and request counts. "unreadable, then readable" expects "none: Fine" after 2 requests. "unreadable twice keeps the second text" expects "unknown: HTTP 404" after 2. "readable feed is read once" expects "major: Bad" after 1. "refused address" expects "unknown: Invalid URL" after 0 requests, because requests of 0 swaps the URL for the string "status page". The comment that the second read must not start inside the pause timer's signal still applies to that last row. I need to confirm that graded produces exactly these strings with nothing after them, because the cut used to hide any suffix. The single-shot queued connection that switches the route to second on the first request stays the same.

In the website reader test, the ftp check expecting "critical: Offline · Unsupported URL" is also going away. How the website reader handles a non-HTTP scheme still needs a look, along with whether a website answering 503 is covered somewhere else, so that dropping these rows does not leave a gap in the tests.